The service front gives no view of the SOAP traffic it handles. Nobody can tell how many requests each operation gets, how many end in a fault, or how long they take without reading logs. Operators want a Prometheus-style scrape at GET /metrics on the same port as the SOAP service. It should carry the engine's figures plus SOAP request counts (ferrolink_soap_requests_total) by operation and ok/fault outcome, and a duration histogram (ferrolink_soap_request_duration_seconds). Made-up operation names from callers must not be able to grow the number of series without bound. Plain GETs are not SOAP requests and should not be counted.

Today `ServeGated` peeks at the first body element only so the owner rule can decide whether the operation only reads. It copies the operation's name into the exchange only when the caller is refused, and only for the refusal log line. Nothing records whether `soap_serve_request` knew the operation, whether a fault was sent, or how long the exchange took. `RunRuntime` returns the answer text, or streams it and sets `*streamed`, and that is all. So there is nothing to count, and no path serves a metrics page.

What is needed is a per-request record at the one place that knows all of it. The exchange should always keep the peeked name by taking the part after the last colon of `soap->tag`. It sets `dispatched` when the runtime's result is anything but `SOAP_NO_METHOD`. It sets `fault` when `soap_begin_serve` fails or when `soap_send_fault` is called. `RunRuntime` gets an optional `ServedOperation*` out-parameter, and a new `ServeSoap` passes one in so the handler can record the outcome and elapsed time. An outcome also counts as a fault when the caller was refused, was over budget, or nothing was written. A 403 refusal or an empty answer is a failed request from the caller's side, even if the runtime never sent a fault itself.

I do not want a caller-chosen string to become a label. The name is used only when the runtime dispatched it; otherwise it is "unknown". Dispatched names are also capped at `SoapRequestStats::kMaxOperations` series, and later ones share "other". A name that is not a plain word also goes to "unknown", because it would otherwise need escaping in the label. I could have taken names from the generated dispatcher's table instead. Counting what the runtime actually dispatched is simpler and stays correct when operations are added.

Timing has one catch. An operation that answers "later", after work aside, would otherwise be timed only for its first turn. So the handler keeps `aside_id_` and `aside_start_` for the one request that may wait at a time, and measures from its first turn. GET requests, other than /metrics itself, are not recorded at all. Elsewhere, `main` registers the engine's figures through `SetMetricsProvider(WriteEngineMetrics)`, and the front appends its SOAP counts after them. The engine side gains agent counts read together (`CountWatchedAgents`) and trap counts keyed by MAC. Those still need their own checks.

The test should clear `SoapRequests()` and fill the discovery list with one agent. It then sends the list request, a `GetSwitchInfoList` asking for 5 monitors, a `MadeUp` element with a long name, a body that is not SOAP, and a plain GET. The scrape must come back with the text/plain version 0.0.4 content type and correct framing. It should show GetSwitchInfoList ok 1 and fault 1, "unknown" fault 2, a duration count of 2 for GetSwitchInfoList, and an "unknown" +Inf bucket of 2. "MadeUp" must appear nowhere in it.

A standalone `SoapRequestStats` should record `kMaxOperations + 5` names as ok at 0.002 s and one `Bad"Name` as a 20 s fault. The number of ok series must equal the limit, and "other" must hold 7. "unknown" must show 1 fault with a 0 count in the `le="10"` bucket. `Op0` must show 1 at `le="0.0025"` and 0 at `le="0.001"`, which fixes the bucket bounds.

Cleanup has to clear the global counters and the discovery list and tear down the soap context. Otherwise later tests in the suite see leftover counts.